Uniting scene bounding rectangles quickly without QRectF's per-rectangle union call currently lives only as a local lambda inside KvDiagramShapeIndex::boundingRect. Other code that needs the same union of many rectangles cannot reuse it and would have to copy the logic. The accumulation should be reusable from the header, and boundingRect's results must stay exactly as they are.

Right now boundingRect(items) keeps four doubles and an "any" flag in a captured lambda. It skips null rectangles, normalizes each of the others by taking min and max of left/right and top/bottom, and widens the running extent. At the end it returns a QRectF built from the extent, or a default QRectF if nothing was added. This is useful wherever many rectangles get united, but a lambda tied to one function cannot be called from anywhere else.

I'll lift the same state and logic into a small nested class in the KvDiagramShapeIndex header, with add() and rect(). Because it is defined inline, the hot loop probably stays as cheap as the lambda. The header needs QRectF and <algorithm> for std::min and std::max. A free function taking a range would fit only one call pattern. A stateful accumulator also works when the rectangles arrive one at a time. boundingRect then just feeds sceneBoundingRect() into it. A test should cover these cases: no items or only null rectangles give a null QRectF, rectangles with negative width or height count as normalized, and mixed inputs give the same union as QRectF's operator|.